When XML text is converted to JSON, a hex literal that is padded with leading zeros, such as "0X000000000000000000ffffffffffffffff", comes out as a string, even though its value fits in 64 bits. Padded hex values should become numbers in the same way as their unpadded forms.

Right now typed_text accepts a hex literal only when the whole token, "0x" prefix included, is at most 18 characters long. So it is the digit count that limits it, not the value. Once the zeros are stripped, "0X000000000000000000ffffffffffffffff" is just 0xffffffffffffffff. It still falls through to the later paths and most likely ends up as a string. The cause is that the length check counts leading zeros. I will keep the all-hex check, strip leading zeros but keep at least one digit so "0x0" still works, and then require at most 16 significant digits before calling strtoull. Checking the value itself, for example with strtoull's ERANGE, would also work. But the length check after trimming is simpler and never lets strtoull overflow. If the literal is longer than that, I fall through to the existing code unchanged.

The tests should cover the padded maximum case, which renders as 18446744073709552000. That is presumably because the output formatting goes through double. The existing cases also need to keep passing: "0x1F" gives 31, a bare "0x" stays a string, and "0x10000000000000000" stays a string.